Configuration replies can still be given to the wrong request. What is owed on the wire is tracked by each configuration window alone, so a window opened later does not know what an earlier one, or a request sent outside the windows, left unanswered. After a timeout, a late reply can still answer a newer read, and a Save bars reads of unrelated commands. Long device jobs such as a disk format time out after the usual few seconds. A read must never show values that were not its own, every request must be answered or said failed, and the operator needs a way to recover from a device that never answers.

Today each ConfigConversation keeps its own m_waiters list and decides for itself what is still on the wire. It pairs a reply with the oldest waiter of its command and head channel. It counts Saves in a single m_saves epoch, so every Save counts against every command. It marks requests as crossing or skipped, and it keeps m_doubts, per line, for requests counted answered whose reply may still come. Deadlines run off one QTimer and one QElapsedTimer, with armDeadline and onDeadline. The header's own comment admits the weak spot: a dropped request fails the next read of its command, or two reads if a Save comes between, and a reply held past two deadlines while the next read is held too can still go astray.

The root cause is where the bookkeeping lives. The device echoes no request id, so the only honest record is a count per device session and per line: what was written and what came back. A second window, or a request sent straight past the conversations, writes to the same session, but no conversation sees it. So I am moving the count into one program-wide ledger, SessionLedger, keyed by the session (ip and channel). It holds an owed list per line, and every conversation attaches to it. The conversation then only holds waiters, each tied to a ledger id. The ledger calls back through placed, settled and unplaced.

I am not stacking more heuristics on m_doubts. Once an owed request on a line passes its deadline, the rule becomes plain. Replies on that line can no longer be placed, so they are counted and dropped. Every waiting request on the line is answered OutOfStep, and new requests to the line are refused unwritten, also with OutOfStep. The line comes back when the replies catch up and nothing is owed. Then lineInStep fires, so pages can read again, and inStep lets callers ask. A device that dropped a request for good never catches up, so restartSession drops the session and lets the usual reconnect and login start fresh, then sessionStarted fires. Unattributable goes away, since OutOfStep covers it. One case remains that I cannot solve without ids: a duplicated reply while the next request is lost. The comment should say so plainly.

The Save barrier also narrows. readsWrittenBy(setCmd) names the reads a Save writes, and the epoch is counted per reply command. A read of a line with an owed request from before such a Save puts that line out of step. A Save of another command bars nothing. deadlineFor gives long jobs such as a disk format longTimeoutMs, which is a hundred times timeoutMs. If a Save's reply comes after its deadline while it is the only request owed on its line, it is answered again with late set, because the device did answer it. The pages need texts for this: outOfStepText, saveOutOfStepText, savedLateText and reconnectText.

Other edge cases. When more than MaxWaiting requests of one command pile up, the oldest are now said NoReply instead of being forgotten silently, so every request gets an end. Each request must also fail at its own deadline, even if the thread was busy past it and another request went out first. The shared timer has to check every deadline and not just re-arm. The ledger needs a claim step, so that a written request is counted once whether or not a conversation sent it, and startCounting lets it begin counting before the first conversation. Pages get a per-page session through pageSession. The NVR settings window has to re-read on lineInStep and sessionStarted.

Tests should pin down the following. When 20 requests are sent, 4 are given up as NoReply, which is 20 minus MaxWaiting. A busy thread does not delay the first request's NoReply. Once a request is overdue, its line is placed nowhere until it catches up or a fresh session begins. A Save of another command still goes through meanwhile. A read through a second window opened later sees the first window's owed requests. cleanup should reset the timeout to 6000.